A TIFF stack that tifffile writes without imagej=True describes its full shape in JSON on its first page. If the file is cut short, the stack tool silently runs on the pages that remain and exits 0. It should refuse with a clear one-line error, as it already does for short ImageJ files. A --allow-short option should let it run anyway and report how many frames are missing.

The stack reader already compares the plane count that ImageJ or OME descriptions announce against the pages actually found. For tifffile's shape JSON it announces 0, so a 60-frame file cut inside page 30's next-page pointer runs on 30 frames with no complaint. The reader side is to parse that shape description and count pages from its leading axes, allowing for samples, palette and planar layout. The contiguous path that was specific to ImageJ should then also cover tifffile's truncate=True files.

For the tests I need the same damage that the existing WriteStack helper applies inline: find page N's directory offset, read the entry count, and truncate the file halfway through the next-page pointer. I'm moving that code into a shared CutInsideNextPagePointer(path, page) in the common test header, so WriteStack and the new microscopy test can both call it. The page number is 1-based. The helper assumes a little-endian classic TIFF, because it reads a two-byte entry count and 12-byte entries. The tests should check four cut files: grey, colour, axes-tagged, and truncated. Each should fail with exit 3 and a single-line message without --allow-short, and succeed with it, naming the missing count. Whole files must run on all six frames and not mention anything missing.